The diagnostics code keeps its state in globals: whether to flush each message, whether to flush the page first, and the warning count for --werror. It also writes straight to the global standard error and standard output sinks. Two runs in one process therefore share a warning count, and tests have to reset hidden globals before each run. Messages and the page cannot be pointed at separate captures for each run. Each run should own its message output, its page, its flushing choices and its warning count, and nothing should carry over from one run to the next.

Today this file holds three file-scope variables in an anonymous namespace: flush_each, flush_page_first and warnings. Every message goes through err_bytes and err_literal into the global standard_error sink. begin_message flushes standard_output when flush_page_first is set, and end_message writes a newline and flushes standard_error when flush_each is set. diagnostics_follow_terminal sets both flags from isatty(2) and from whether standard_output is uncaptured and on a terminal. warnings_written and reset_warnings expose the counter, and die_out_of_memory flushes standard_error before std::exit(1).

What forces the change now is that the byte-sink layer is losing its globals. standard_output, standard_error, reset_output and the err_ helpers are going away, replaced by an owned_sink and generic sink_literal and sink_text helpers. Elsewhere the scanner and the main program now pass a run_context around. So diagnostics cannot keep using globals either. I'll give every function here a diagnostics& as its first parameter. The struct holds a messages sink, a page pointer, the two flags and the warnings count. The text of each message, including the three-column left-justified line number in warn_unknown_command, stays byte-for-byte the same. Only the destination changes.

I considered keeping the free functions and adding a "current diagnostics" pointer, like the run_binding that out_bytes and out_byte still use for the extended writer. I'd rather not. That keeps the hidden state I'm trying to remove, and callers such as replace_files already have run.diag in hand. Passing the struct explicitly also lets a test build one diagnostics over captured sinks without any reset step. That is why warnings_written and reset_warnings can go: callers read d.warnings directly, and a fresh run starts at zero.

The page is held as a pointer, not a reference, so a diagnostics can exist without a page, for example before the output is opened or in a test. diagnostics_follow_terminal therefore has to check that d.page is non-null before reading capture and fd. begin_message dereferences d.page whenever flush_page_first is true. That is only sound because flush_page_first can only become true through that null check. I should keep that invariant in mind if anything else ever sets the flag. flush_each still tests descriptor 2 directly rather than d.messages, so a messages sink on another descriptor would follow the stderr terminal. For now messages go to stderr, so I'll leave it. die_out_of_memory still exits the process, but it now flushes d.messages, which is the sink that actually holds the message.

Every caller needs updating: the main program, which already passes run.diag in the parts I have touched, and the scanner, which gets diag through its constructor. There are probably other call sites of say, warn_at and error_at in the conversion code that still need a look. Code that read warnings_written for --werror must switch to the field.

Tests should pin down a few things. Two diagnostics objects over separate captured sinks keep separate warning counts and separate text. warn_at, error_at and warn_unknown_command produce exactly the same bytes as before, padding included. say and error_at do not raise the count. With a captured page, or no page, flush_page_first stays false even when stderr is a terminal.